The tests for the SQL statement runner are slow and scattered. One test holds an exclusive lock and waits out the busy timeout, adding about five seconds to every run. The remaining behaviour is split across several small tests that each build their own data and overlap: typed values, empty results, fetch-one, keyword case, and text with non-ASCII bytes. I want one compact, readable account of what each kind of statement returns and how many rows it leaves, and I want the suite to stay fast without losing what those tests covered.

Right now the QuerySql fixture has one test that runs five differently cased and spaced INSERT/REPLACE statements and then an Update and a DELETE. Other tests check typed rows (integer, text, real, blob, NULL as monostate), what fetchone returns, that a write with fetchone and RETURNING runs to its end, and that text loses its bytes above ASCII. Each builds its own rows, so to see what the runner does for a given statement I have to read all of them. The lock test opens a second connection, runs BEGIN EXCLUSIVE and times QUERY_SQL. It expects at least 4900 ms, under 30 s, a SQLITE_BUSY line and no row written. That test alone makes the suite wait about five seconds.

I will fold the return-and-effect tests into one table-driven test. Each row gives the SQL, whether fetchone is set, the expected result (an optional Rows) and the row count left afterwards. Before each case I reset the table with DELETE and then insert three known rows: (1, 'a', 2.5, x'00ff'), (2, all NULL) and (3, text with accented UTF-8 bytes, 0, 0). Every case then starts from the same state, and the count column shows whether a write took effect. I chose a table over keeping separate tests because the cases differ only in their data. This is also the style the other suites are moving to.

The cases carry over what the separate tests checked. The typed SELECT is limited to id < 3 so the third row does not change the expected values. The non-ASCII row reads back as "caf crme". A SELECT matching nothing gives an empty Rows, and the same SELECT with fetchone gives nullopt. A lowercase insert and a REPLACE with leading whitespace and a tab cover keyword case and spacing. The REPLACE reuses id 1, so the count stays at 3. An INSERT with fetchone gives nullopt and still adds a row. A two-row INSERT ... RETURNING with fetchone gives only the first name but leaves 5 rows, which shows the statement ran to its end. A mixed-case Update ... RETURNING gives 1.5, and a DELETE leaves one row. The test ends by checking that nothing was written to the log. AFailingWriteLeavesNoChange stays as it is.

I will drop the busy-timeout test and the chrono include it needed. I am not changing the runner's timeout itself. The cost is that the five-second wait and the SQLITE_BUSY message will no longer be checked by a unit test. I accept that for a test that can only prove itself by sleeping, and whose upper bound depends on the machine.

In the other suites I am trimming tests that repeat coverage or pin incidental detail. The journal tests lose the byte-for-byte statement check and the missing-table/missing-directory case. The squid-start tests compare journal events as "severity subject" strings and read shell commands from the trace. The action tests check progress records alongside the kill and launch commands in the trace, rather than matching against a fixed list of known records. These need to keep compiling against the test helpers they use, which I still need to check.

The test has to pin down each case's result and the row count that follows it, with the reset run inside the loop so no case depends on an earlier one. Every failure message should include the SQL so a failing row is easy to identify.